Creating a new count sheet from the register and then closing its editor without saving should not destroy work someone else has done in the meantime. If another user saves rows into that count sheet while it is open, or also confirms the inventory sheet, closing unsaved must keep the count sheet, its rows and the counted quantity on the inventory sheet. The user gets a warning saying why it was kept, and the register lists it and selects it. Today nothing pins this down, so counted stock can quietly disappear when an unsaved editor is closed.

The register's "add count sheet" button opens the count sheet editor on a freshly created count sheet. When the user leaves that editor without saving, the new count sheet is treated as abandoned and cleaned up. That cleanup is probably written for a single user: it assumes nobody else can have touched a sheet that was created moments ago. In a multi-user inventory that assumption fails. Another user who sees the count sheet can save positions into it, which feeds the counted quantity (aie_IloscWgSpisu) on the inventory sheet. They can even confirm the inventory sheet by setting ian_Status to 0. Deleting the count sheet after that would remove real counted stock, or change a sheet that is already confirmed.

What I want is for the abandon path to check, at close time, whether the count sheet still belongs only to this user's unsaved session. If another user has saved rows into it, it is kept. If the inventory sheet has since been confirmed, it is kept as well. Either way the user sees a warning with caption "Uwaga!" that names the reason. The two cases get different texts: one says another user saved positions into it, the other says the inventory sheet was confirmed by another user. After that the register refreshes so the kept count sheet appears and is current, and the user isn't left wondering where it went.

Several suites need the same kinds of conflict checks. The count sheet editor's save, the inventory sheet register's abandon of a new sheet, and this register's abandon all face another user acting between open and close. So I'll put the shared scenarios in a support helper, Test::CountConflictCases, with a data function and a runner for each flow. This register suite calls the abandon pair with its database, connection params, sheet and one item. Cases that are specific to what this register shows stay local. Those are the warning text, the message sequence and the grid selection. Test::OtherUser gives a second connection, and SPISARKA_TEST_CATCH from the test guard turns exceptions into failures.

The local test drives the real flow. A dialog handler catches the TfrmArkPomElem editor and records its CountSheetId. Through the other connection it inserts one row of 20 pieces for the sheet's first item, and in the confirmed case it also sets the inventory sheet's status to 0. Then it closes the editor through AdvGlowButton1Click without saving. The handler runs while the editor is modal, so the other user's changes really land while the sheet is open, not before or after.

The test needs to pin down several things. Exactly two messages are shown, first the editor and then the reason. The reason's text, caption and warning icon all match. The register still lists count sheet number "1". One row remains for the count sheet, and the inventory element still holds a counted quantity of 20. The grid has one record, and ADQPomocnicze is positioned on the kept count sheet. Checking the quantity on the inventory sheet matters as much as checking that the count sheet survives. A cleanup that kept the header but dropped the rows, or recalculated the totals, would still lose the count.

Edge cases I'm watching are the confirmed case combined with saved rows, and the plain case where nobody interfered. The plain case must still remove the count sheet silently, and the shared abandon data should cover it. I also need to make sure the check and any delete happen in one step on the database side, so a save by another user can't slip in between them.